The mixer renders and writes each output block in one pass, so every channel decodes the whole block and the mix buffer spans the whole block. With large device blocks, the decoded and mixed samples fall out of the first-level cache before they are mixed and written, which costs time on the real-time audio thread. A block should be processed in small, cache-friendly pieces. Channels should only ever be asked for that much audio at once. When no channel is playing, the mixer should not spend work mixing and writing zeros.

Today `run` takes `renderMutex_` for the block and calls `renderBlock(device_->beginBlock())`. That function zeroes all of `mix_`, which is sized to `2 * blockFrames_`. It snapshots `playing_` under `listMutex_` and has every channel render `blockFrames_` frames into it. `run` then passes any collected events to `onEvents_` and writes `blockFrames_` frames to the device. Channels are built with `blockFrames()` as their frame capacity. So for a big block, each channel decodes a large run of samples before they reach the mix, and the mix is written only after every channel has gone over the full buffer. By then little of the data is still in cache.

I will split the block inside the same `renderMutex_` scope into pieces of at most 1024 frames. Each piece calls `beginBlock()` for its mix frame, renders that many frames, passes on the events and writes just those frames. Keeping the loop under one lock keeps the existing promise that a retract sees none or all of a block, events included. `mix_` only needs to hold one piece, so it is sized by a new `pieceFrames()`, the smaller of `blockFrames_` and 1024, which covers devices whose blocks are already small. `pieceFrames()` replaces `blockFrames()` in the header. The channel construction in `AudioLibrary::addChannel` has to pass it too, so channel buffers shrink to match. Any other caller of `blockFrames()` still needs a look. The zero fill then covers only `2 * frames`, not the whole buffer.

`renderPiece` returns false when the snapshot is empty, and the loop then stops without writing. This means an idle mixer no longer pushes zeros, on the view that the device plays silence by itself. Before relying on that, I need to check that the device really outputs silence when nothing is written. I also need to check that `beginBlock` or something else in `run` still paces the thread, since the write no longer does when idle. A channel added partway through a block only starts at the next piece, and an empty snapshot midway cuts that block short. A block that is not a multiple of 1024 frames ends with a shorter final piece.

A test should pin down several things. With a block larger than 1024 frames, no channel's `render` is ever asked for more than `pieceFrames()` frames. The write sizes add up to the block size, with a short final piece. Events from a piece reach `onEvents_` before that piece is written. With no channels playing, nothing is written. A block of 1024 frames or fewer should still be handled as a single piece.